Today the launcher shows nothing on screen until the whole program, with all its libraries, is loaded and its start-up code runs, so the splash appears late. The splash should appear first, as soon as the application object exists, and stay up while the rest of the program loads and sets up the main window. If the program cannot load, the launcher should say why and exit with an error.

Right now main prepares the viewer process, builds the QApplication, reads the data location, builds folder and build file from the arguments, and calls RunProgram. StartProgram then makes the splash itself. Because the executable links against the whole program, the dynamic loader resolves every library before main runs, and only much later is the splash painted. I want the executable to link only what the launcher needs: the splash form, first-frame painting, argument reading, viewer-process preparation and module loading. The rest lives in a separate module, zephyrdex-program.so, which I load through LoadModuleEntry after the splash is painted. That means moving LocationFromArguments and its siblings out of program_entry into a program_arguments header. It also means StartProgram and RunProgram take an optional splash that they adopt, and they only make their own when it is null, so other callers keep working.

The module's entry gets the splash as a raw pointer through release(), and it owns the splash from then on. Building the full ProgramOptions probably moves into that entry too. It still needs a look that exitWhenShown and the builds and build-file arguments are carried through there. If loading fails, I print the problem to cerr and return 1. A test should pin down that the argument parsing still behaves as before, and that passing a splash into StartProgram reuses it instead of making a second one.